Getting a frame out of the camera table currently takes several calls: one to copy the pixels into a raw buffer, then separate queries for the width and height. Callers and tests have to stitch the image back together themselves. Each fetched frame should arrive as a complete captured image with its size and strobe interval. The Aravis fake-camera test should take frames that way.

The GenicamFakeCamera test allocates a raw 1024×768 byte buffer and calls FetchFrame with it. Afterwards it asks the table for FrameWidth and FrameHeight. Between the fetch and those queries the grab thread may already have parked a newer frame, so the size checked might not belong to the pixels checked. The table now fills a CapturedImage in one call with TakeFrame(serial, image). That call sets width and height together with the pixels, and probably the interval as well. So this test should read the size from the image it took, not from the table.

I allocate a CapturedImage and keep a const pointer to its Pixels(). That way the existing pixel-check loop over 768 rows and 1024 columns can stay as it is. The retry loop up to 50 attempts also stays, because early frames still carry the fake's own ramp. The test should then confirm that the taken image itself reports 1024 by 768. The assertions on the strobe interval and fill count stay unchanged.